Several cycle forms (TTUM generation, account-number correction, wrong-code extraction) each repeat the same code. Each one connects to the master database, rebinds its statements and reports failures on load, and each has its own Exit handler that closes the session connection. The copies can drift apart. I want one shared behaviour for opening and closing the connection in these forms, with the same error handling and the same Exit behaviour everywhere.

Right now FrmGenerate's Exit lambda calls session_.closeConnection() and then close(). In loadDates it first disables kGenerate. Inside app::runHandler it calls app::ConnectMaster(session_) and sql_.rebind(session_.db()), then fills the date list. FrmCorrectAcNo and FrmWrongcode do the same connect-and-rebind, wrapped in their own runHandler with an ErrorPath on kExit. I plan to put this in a cycle-level helper used by all three: openSharedConnection(form, session, statements, exitButton) and closeWithConnection(form, session). I don't want a base class, because the forms otherwise differ.

FrmGenerate needs one extra thing. It has to stop if the connection fails, so the helper must return whether it succeeded. loadDates then returns early, and kGenerate stays disabled with kExit usable. The other two forms can ignore that result. Because the connection now opens outside the runHandler, date loading stays under its own ErrorPath. Tests should check that a failed connection leaves Generate disabled and Exit working, and that Exit still closes the connection.